Long file names are cut to the UTF-16 limit from the end, so a name like "nnnn….txt" loses its extension and arrives as a bare stem. The receiver can no longer tell what the file holds, and it may be treated as a name without a type. When a name has to be shortened, its extension should survive and the stem should be shortened instead.

Today both the sender's `clip_file_name` and `read_meta` pass names to `clip_utf16`, which keeps the first units up to the limit (120 in `read_meta`). A 229-character stem plus ".txt" comes out as 120 stem characters and no type. I'll add a helper next to `without_format_characters` that clips the stem and appends the extension again, and call it from both places so sender and receiver agree. It looks for the extension at the last "."; a leading dot is not an extension, and a name with no dot falls back to a plain clip. A very long "extension" is probably just a dotted name, so I cap what I keep at 16 units, and when the extension alone fills the limit I also fall back.

Limits count UTF-16 units, so I measure the extension with `utf16_length` and clip the stem to the limit minus that. Format characters are already stripped before the name reaches the helper. Tests check that 229 'n' plus ".txt" reads back as 116 'n' plus ".txt", and that a sent file goes out with "text/plain" MIME, keeps its name end to end and is not `is_risky_name`.